In IMicCorrector::DoParameterAction, the selection and resolution actions read a parameter's value while the host may be changing that same parameter on the audio thread. This can give a torn or stale value, and it crashes if the parameter record is missing. The value should be read consistently and without risk of a null dereference.

Right now DoParameterAction fetches the IParamRecord with GetParam(paramIdx) once, at the top. It then dereferences param->value directly in the kParamInputs, kParamOutputs and kParamResolution branches. Nothing is locked, so an audio-thread update from the host's parameter queue can race this read. Nothing checks for null either. I want the read to happen under the plugin lock, through a PluginLockGuard on Lock(). The lock should cover only fetching the record and copying its value. The engine setters then run outside the lock. That keeps the critical section short and avoids calling into the engine while holding a lock the audio thread needs, which is probably where deadlock or stalls would come from.

I'll wrap the read in a small local lambda that returns 0.0 when GetParam yields null. That way only the value-consuming cases take the lock, and kParamStart and the other actions don't pay for it. The default of 0.0 for a missing record is a choice worth a look. I should also confirm that Lock() is not already held by whoever calls DoParameterAction, and that the lock is not recursive. A test should drive parameter changes from another thread while invoking these actions, and it should check that a missing parameter falls back to 0.0.